The table the program prints ignores how wide the screen is. A long value, such as a CPU model name like "Intel(R) Core(TM) i7-8650U CPU @ 1.90GHz", makes rows wider than a narrow terminal, and the terminal then breaks them in the middle and the box falls apart. The table should fit the width it has. On a terminal that means the terminal's own width. Otherwise it means COLUMNS when that holds a plain number. Long values should wrap onto more lines rather than be cut, so no word is lost. With no width known, output should stay as it is today.

At present the program builds a brv::TextLook for the terminal but sets only whether to use box drawing and colour. The table renderer is never told a width, so a row is as wide as its longest value. The test for this file can already run the program on a pseudo-terminal through OnTerminal, which wraps the command in `script` with COLUMNS unset and LANG=C. It has no way to set that terminal's size first, so nothing tests width yet.

The fix gives TextLook a width and fills it in LookOfTerminal. The terminal's real size comes first: when stdout is a tty and TIOCGWINSZ returns a nonzero ws_col, that value wins, even over COLUMNS, because COLUMNS is often stale or inherited. Next comes COLUMNS, used only when it is all digits and short enough that stoul cannot overflow. Anything else, such as "wide", gives 0, meaning no limit. I could have parsed COLUMNS with a plain stoul inside a try block. Checking the digits first is simpler and also rejects signs and spaces. The renderer, which probably needs a look in the grid text code, then has to wrap long cells by word within the column width rather than cut them. It must measure in display columns, because a Japanese locale widens text.

The test should pin down the real cases. The first is no width, where the full model name appears on one line and the widest line is over 44 columns. The others are COLUMNS at 40, 30, and 24 under ja_JP.UTF-8, an invalid COLUMNS, and a pseudo-terminal set to 44 by stty, both with COLUMNS=100 and with a Japanese LANG. To allow stty before the program, OnTerminal takes an optional prefix string that goes into the `script -qec` command ahead of the program path. Existing callers keep working because the prefix defaults to empty.

To measure lines I need their visible width, because output is coloured with --color=always. A small Columns helper in the test skips each escape sequence up to its terminating 'm' and drops '\r', since `script` adds carriage returns. It then uses brv::DisplayWidth, so wide characters count correctly. That needs the GridText header included in the test.

For each bounded case the test asserts that the widest line is at most the limit and no more than four columns below it, so a table that shrinks needlessly also fails. It also checks that "Intel(R)", "i7-8650U" and "1.90GHz" still appear somewhere in the output, which shows the value wrapped rather than being truncated. Every case must also exit with status 0.